The info-record create functions have a failure path for when memory runs out: the record itself, or any text copied into it, can fail to allocate. Nothing exercises that path today, because the tests cannot make an allocation fail on demand. I want each create family tested with a failure injected at every allocation step. Each failing create should return null, report message 1 last, and leave nothing leaked. A create that gets all its allocations should succeed cleanly.

Right now infoAllocZeroed calls std::calloc and plainCopy calls std::malloc directly, so a test has no way to fail the Nth allocation. The smallest opening is a replaceable allocator shared by both. It is a plain function pointer that defaults to a malloc wrapper, and a setter resets it to that default when given null. calloc does not fit a single-size signature, so infoAllocZeroed calls the hook and then zero-fills with memset. It also has to return right after reporting failure, so it never memsets a null pointer. I'd rather use a process-wide hook than thread an allocator through every create call, because it only matters in tests. Its comment must say it is not thread-safe while records are being created. Texts that go through conversion probably use some other allocator, so only record and plain-copy allocations count.

In the test, a counter-limited allocator lets `allowed` allocations through and then returns null. I loop `allowed` upward from 0, below a cap of 32, until create succeeds. A success must report no messages and delete cleanly. Every failure must have message 1 as its last message. The failure count must equal one for the record plus one per valid text, which pins how many allocations a create makes but not their order. The test restores the default allocator right after each create so a leftover limit never breaks delete. The leak checker confirms that partially filled records are released.